The startup-breakdown timing tool no longer builds. The Qt-specific application headers, the font preload and the startup preparation now live under a qt namespace and path. The old show-the-startup-window entry point has been replaced by a program object. The tool still needs to time the non-bare startup through the same path the real application uses, so its first-paint numbers stay meaningful.

Today the tool includes app/font_configuration_preload.h, app/runtime_window.h and app/startup.h. It calls app::prepareApplication and then app::showStartupWindow for the non-bare run, then pumps events until FirstPaint reports a paint. Those pieces have moved to app::qt, and startup now goes through program::QtProgram. The stress test already builds one and calls start(), so I follow the same route here. The font preload type becomes app::qt::FontConfigurationPreload, and preparation becomes app::qt::prepareApplication. I drop runtime_window.h because nothing here names the window type any more.

The program object has to outlive the paint loop, probably because it owns the window, so it can't be a temporary. I hold it in a std::optional declared beside bareWindow and emplace it only in the non-bare branch. That keeps the bare path free of any program construction. I'm dropping the returned window reference since only the first paint matters. The timing points stay where they are, with prepareMs taken after preparation. It is worth checking that program::QtProgram is default-constructible and that its teardown at the end of main, before QApplication, behaves.